The header declaring TObjectRemover does not compile: BeginObject is declared twice in the class, which is a redeclaration error. It should build cleanly again, with each hook declared once and the removers that override these hooks behaving as before.

TObjectRemover has a run of virtual hooks with default bodies. BeginObject, with its comment that what is taken from now on belongs to the object KEY, appears once just before SetProgress. It appears again, same signature and comment, right after ChangeFile. Declaring the same member function twice in a class is ill-formed, so the build fails. The ChangeFile block and the second BeginObject look like one pasted chunk, so I am taking out that whole chunk rather than only the second BeginObject.

Before I do, I need to check that ChangeFile is still declared somewhere else in the class. The paste probably copied an existing declaration. If this is its only one, any subclass that marks ChangeFile as override, and any caller, would break. If that turns out to be the case, I keep one ChangeFile with its refusing default. The test that matters is the build itself, plus a quick check that subclasses still override BeginObject and ChangeFile and that the default ChangeFile still refuses.